Several benchmark programs each carry their own identical copy of the same measurement helpers: process CPU time, and in some of them the largest gap between 10 ms timer ticks. The benchmarks should share one definition, so that fixes and changes to how we measure apply consistently everywhere.

This benchmark's anonymous namespace holds nothing except a private CpuSeconds, which calls getrusage for RUSAGE_SELF and adds user plus system seconds and microseconds. The same function is copied into at least two other benchmarks. LargestTickGap, which times 10 ms PreciseTimer ticks around a piece of work, is duplicated as well. If any copy changes, the results stop being comparable across benchmarks. I want one shared bench header, alongside spread.h, that exports both helpers. Each benchmark then includes it and deletes its local copy. I prefer this over keeping the helpers file-local, because a shared definition is the only thing that actually prevents drift.

The anonymous namespace here ends up empty. I'll leave it in place for now. Once the helpers live in a shared header, the per-file definitions have to go. Otherwise there would be two CpuSeconds candidates, the anonymous-namespace one and the header one, which probably makes calls ambiguous. I still need to check that the build links the new source into every benchmark target. The includes for sys/resource and QTimer may no longer be needed in some files. A check should confirm that each benchmark still builds and reports the same figures as before.